ParseJSON hands outside JSON straight to the parser, and that parser recurses on every nested array or object, so very deeply bracketed input can exhaust the stack. Config JSON nested deeper than a fixed limit should be refused with a clear error, and never parsed.

Today ParseJSON goes straight to nlohmann's operator>>, which reads one value and leaves the rest unread. The settings need only two levels of nesting, yet nothing caps depth before the recursive parser runs. I'll add a cheap pre-scan in the JSON utilities, JsonNestingWithin, and have ParseJSON call it against kMaxJSONNesting (32), returning "json: nested deeper than 32 levels". A linear scan is simpler than trying to bound depth inside the parser's callbacks. It also keeps the check reusable for other readers of outside JSON.

The scan must match what the parser actually reads. It tracks whether it is inside a string and skips the character after a backslash, so brackets in strings don't count. It stops once the first value closes, or when the first value is a string or other scalar, because trailing text is never parsed. Tests should pin "[]" as depth 1 and "[{}]" as 2. They should also check that brackets inside strings and escaped quotes are ignored, that deep junk after the first value is accepted, and that depth 33 is rejected.